A meter view can show its data but cannot turn it into a report. Users want the view's contents written as an HTML page and opened in the desktop's viewer. Tests of this must be able to run without a viewer window ever opening.

The abstract counter form already has overridable entry points with empty defaults, such as RenameColumns and ApplyTexts, and a replaceable callback, OnDataChanged. I'm adding a virtual GenerateHTMLReport with an empty default of the same kind. Only views that have something to report, probably the GLT-2 view first, need to override it, and every other view keeps compiling untouched. The argument selects the volume/mass naming of the captions: 0 for V→M, 1 for M→V.

Opening the written page is the part tests cannot tolerate. Calling QDesktopServices directly inside each report would launch a real browser during tests. So I'm adding an OpenFile std::function member. The constructor sets it to open the file with QDesktopServices::openUrl through QUrl::fromLocalFile, and a test simply swaps in a lambda. I prefer this to a virtual method because no test subclass is needed, and it matches how OnDataChanged is already wired. A test should capture the path passed to OpenFile, then check that the file exists and holds the expected captions for both naming modes.